Message boxes raised through the prompt layer always appear without an icon, even when the caller wants to warn the user, for example with an exclamation-style warning. The Qt prompt and the test recorder both drop any notion of an icon, so a warning looks the same as an ordinary notice, and tests cannot check which kind of box was shown. Callers need to be able to ask for a warning icon. The Qt front end must display the standard warning look for it, and the recorder must keep the text, caption and icon of each box so tests can check them.

Today QtPrompt::Show passes text, caption and buttons to ShowBox. ShowBox builds a QMessageBox that is always QMessageBox::NoIcon. When called from a worker thread, Show queues a lambda on qApp that captures those same three values and calls ShowBox on the UI thread. There is no input that could carry an icon, so every box looks the same. The cause is simply that the prompt interface has no icon parameter at any level.

I'll add a ShowWithIcon entry point that takes a PromptIcon. Show becomes a thin wrapper that passes PromptIcon::None, so existing callers keep their current behaviour. I prefer this to changing Show's signature, because Show has many callers, including MessageBox, and a new method leaves them untouched. ShowBox gets the icon and maps PromptIcon::Exclamation to QMessageBox::Warning, with everything else falling back to NoIcon. The icon has to go into the queued lambda's capture list as well. If it doesn't, the worker-thread path would silently lose it while the UI-thread path kept it. The closed-state check that returns Unshown stays as it is, and it ignores the icon, which is fine.

Other work follows from this. The prompt interface needs the new virtual method, and PromptRecorder has to implement it. The recorder should keep a Box with text, caption and icon next to the plain texts list, and expose it through Boxes() under the same mutex. A test should show an exclamation prompt through the recorder and assert that the recorded Box has the expected caption and icon. It should also check that a plain Show records PromptIcon::None. On the Qt side, it is worth checking that a box raised from a worker thread also gets the warning icon.